When a file or shortcut in a project needs a folder, but a shortcut made earlier in the install sits at that folder's path as a file, the structure check says the wrong thing. It reports "made by no folder record" instead of naming the line whose shortcut took that place. Only copied files are ever named as the one in the way. The check should name the line of whatever made that file, whether it was copied or created. The message about the installer's own copy replacing a file should give the name that copy actually gets.

Right now StructureCheck does not report findings as it finds them. TakeOut, FindCollisions and CheckTargets each fill a member list: missing_, collisions_ and targetFindings_. Report then sorts the first two with RunOrder and turns every entry into text through f_. When TakeOut finds that a missing folder's path is really a file, it looks through runs_->installHost.items for the record that made the file. It only counts events whose outcome is ioCopied. A shortcut is probably recorded as ioCreated, so when a shortcut is in the way, occupiedBy stays rkNone. Report then takes the certain branch and prints "is made by no folder record". That is false, and it hides the line that causes the trouble. The own-copy message has a related issue. It rebuilds the copy's name from options_.programFileName or ProjectFileName, when the name that actually lands is already in item.event.path.

I could fix this with one added outcome check. But the extra structures are the reason the error exists. MissingFolder has three states (occupied, certain, uncertain) spread over two fields, and Collision carries a fatal flag that only makes sense for one source. Every case is decided where it is found, and the later Report has to work that decision out again from the flags. So I drop the structs, RunOrder and the three lists, and emit each finding at the point of detection. I add one helper, MissingFolder(item, folder, why, mayExist), which builds the "its folder … is <why>" text. It ends that text as an error ("and the installation stops") or as a warning ("unless it exists on the machine"). TakeOut reports a folder-in-the-way as an error on the spot, and it credits a file in the way to the first copied or created item with that key. FindCollisions and CheckTargets call f_.Warn and f_.Error directly. For the installer's own copy, FindCollisions uses RunPath::FileNamePart of the event path as the name. What is left of Report only deals with leftovers, so I rename it FoldersLeft.

This changes the order of findings. Report used to sort missing folders and collisions by run order, and all of those came before the target findings. Now they come out in detection order. TakeOut is called once per failing run, so its findings should already follow the run. I still need to check whether f_ sorts by line. If it does not, tests that expect a fixed order may need updating. Run also changes. Missing-folder, collision and target findings are now emitted before the uninstall, so Run can simply return when the install, the Uninstall or RemoveItself fails, and it calls FoldersLeft only after a full uninstall. Nothing that was reported before is lost.

FindCollisions now treats every kind other than rkFolder and rkInstallFolder as something that makes a file. The old switch named rkFile, rkShortcut, rkProgramCopy and rkProjectCopy and skipped everything else. That is only the same if no other kinds show up in installHost.items with a stored path, so I need to confirm that. The old rule stays: a later shortcut takes over the key and a repeated file copy does not. For an own copy, the error is still put on the earlier line. If no maker is found for an occupied folder path, maker stays default, and LineOf of that needs a look.

The mayExist path is unchanged. An unknown folder is reported as a warning each time it stops a run and then taken as present. The mayExist_ guard still returns false the second time.

Tests should pin down four things. First, a shortcut whose destination is the folder path of a later file gets the "is a file made by line N" error with the shortcut's line. Second, a copied file in the same spot still names its own line. Third, a collision with the program or project copy names the actual copied file name. Fourth, a failing uninstall still reports the install-time findings and no leftovers.